When no display is named at all (DISPLAY unset or empty, and no other Qt platform chosen), the program still loads the toolkit's X11 plugin only to watch it fail. The run should instead end at once, cleanly: the same exit status and output as any other display failure, plus one short line on standard error saying why.

Today exitOnDisplayFailure stores the text and exit status, sets holdingMessages, and installs handleToolkitMessage. The toolkit then tries its platform plugin, fails, and the handler turns that failure into a clean exit. When DISPLAY is empty and the platform would be xcb, that attempt can only fail. So I check for that case up front, inside exitOnDisplayFailure, once the text and status are stored. The X11 case is a QT_QPA_PLATFORM that is unset, empty or exactly "xcb". The no-display case is a DISPLAY that is unset or empty. For the reason line I write my own text mentioning "display" to stderr, then call endRunWithoutDisplay. I still need to confirm that it prints the stored text and exits with the stored status the same way the toolkit path does. Any other platform, such as wayland or offscreen, falls through to the existing path. I use std::strcmp, so cstring is needed.

The header comment should note this Linux early exit. The driver test should cover two environments: an empty one and DISPLAY=:4095, where no server answers. Both runs must show no signal, exit status 3, the show-error output and the written result. They must leave no temporary file behind and print at most one stderr line that contains "display" and not "einstall".